The helpers our process tests use to talk to the daemon live only in this test header. They open a connection to the socket, send one request and read the reply, find the pid of the listening process, and count a process's zombie children. Other test or measuring code needs the same things but should not have to pull in gtest and the process fixtures, or keep its own copy. I want these helpers in one shared place. The existing tests must keep calling them by the same names, with the same behaviour.

Today this header defines everything inline in namespace process. connect_to opens an AF_UNIX stream socket with a 10 s SO_SNDTIMEO, so a connect to a full backlog gives up, and it returns -1 when nobody listens. read_all polls until the peer closes, or returns nothing once the limit passes. ask sends the request, shuts down the write side and reads the reply with a default 10 s limit. listener_pid reads SO_PEERCRED from a fresh connection. zombie_children walks /proc and counts entries whose ppid matches and whose state is 'Z'.

None of this depends on gtest or on srs_path. Other code that wants to drive the daemon would have to include this whole test header or duplicate these functions, and two copies of socket and /proc handling drift apart. So I am moving them into a small peer.h under namespace peer and including it here.

I keep the names the tests already use with using-declarations for ask, connect_to, listener_pid and read_all in namespace process, so every call site compiles untouched. I considered leaving thin inline wrappers, but a using-declaration brings the functions in with their default argument on ask and adds no second definition to keep in sync. zombie_children stays a named function because its meaning reads well in tests. It becomes a call to peer::children_of(parent, true), which probably counts children of a parent and only zombies when the flag is set. A general count of children is likely useful to the other users too.

Edge cases move along with the code. The /proc stat line has to be split after the last ')', because a command name can hold spaces and parentheses. Entries that vanish mid-scan must still be skipped silently when the read fails. EINTR on read has to keep looping in read_all. send in ask keeps MSG_NOSIGNAL so a daemon that closed early does not kill the test with SIGPIPE. listener_pid still returns -1 when the connect or getsockopt fails. The semantics must not change in the move, since tests depend on the nothing-on-timeout result of read_all. That is how they tell a stalled daemon from an empty reply.

Afterwards, the includes here that only served the moved code may no longer be needed. These are probably the socket, poll, un, filesystem, fstream and sstream headers. Each still needs a look against what run and the daemon fixture use before I drop any. peer.h must be self-contained with its own includes, and it should sit in a place both this test binary and the other consumers can include.

For testing, the existing process tests are the main guard. They should pass with no edits, which pins down the preserved names, ask's default limit and the -1 returns. A quick check that zombie_children still reports zero for a cleanly running daemon, and a positive count after a child is left unreaped, would confirm the zombie-only filter in children_of. A check that listener_pid matches the started daemon's pid would cover the peer-credential path.